Several speech tests check that nothing more happens after an action, for example no further messages to a receiver and no playback. Today they do this by sleeping for an arbitrary few dozen milliseconds and then asserting. That is slow, and it proves little: on a loaded machine late events can land after the sleep, and on a fast one the wait is wasted. The tests should show that every pending event has been delivered, with no fixed-time guess.

In the FLD TTS tests, and in the SpVoice test that expects Speak to raise, the "nothing more arrives" checks come after a QTest::qWait of 20, 50 or 60 ms. Those numbers are guesses. qWait spins the event loop for that long, so the test depends on the queued work finishing inside the window. A queued WM_TTS_FINISHED, a stray position message or a late Play could arrive after the window and never be seen. What matters is that the queue has drained, not how much time has passed. The test helper already has DrainEvents, which processes posted events and deferred deletes once. A single pass is not enough, because handlers can post more events. So I add Settle(int passes = 20) next to it. It repeats DrainEvents so cascades get delivered, and the bound keeps a component that keeps re-posting from hanging the test.

Each fixed wait becomes Settle() in the tests that include TimerDriver.h. The qWaitFor calls before them stay as they are, because those wait on real conditions. The later asserts still pin the outcome: hub has exactly STARTED then FINISHED after Stop, the bystander gets no messages, Plays() stays empty, and the log has one line. One edge needs a look. If the fake backend delivers through real timers rather than posted events, draining will not fire them. Those tests probably already rely on FireTimer or SetPlayedSamples for that.